The table that pairs each entry text with its number is private to one source file, so tests and other code cannot see or reuse it. Its values are stored as fractions although every entry stands for a whole number. The audio and disk text lists are built by two identical hand-written loops. Option lists and controller outcomes also cannot be compared directly in tests.

Right now `ValuedText` lives in this file's anonymous namespace and holds a `double` value. `audioTexts` and `hddTexts` each fill a static `TextList` through their own immediately invoked lambda, walking `kAudioValues` or `kDiskValues` and copying each row's text. Those two lambdas are identical except for the table. The struct is moving into the shared header, where it takes an `int` value that defaults to 0. That means the local definition has to go, or the two would clash. `lookUp` still returns `double`, so the `int` widens without trouble. I still need to check every table in this file for fractional values, such as any frame-rate entries, before narrowing the type.

For the duplicated loops, I'll add a function template over `N` that sits just after `kDiskValues` and takes the same `std::array<ValuedText, N>` as `lookUp`. It keeps the table's order, and each accessor still builds its list once through the function-local static. In the controller header, I'm defaulting `operator==` on `OptionList` and `ControllerOutcome` so tests can compare whole values. That probably needs C++20, and it relies on every member being comparable. Tests should check that the audio and disk lists keep their exact texts and order, that "1 TB" maps to 1000, and that an unknown text maps to 0.